The check that rejects garbage serials only runs inside the descriptor decoder. Serials that reach us by other routes cannot be vetted the same way. I want the "at most one control or non-ASCII character" rule callable on its own, so every path applies one consistent test.

Today decodeDescriptorSerial swaps the character pairs of the descriptor text into serial. It then counts the characters below 0x20 or at or above 0x80, casting each to unsigned char first. If the count is above one, it clears serial. That rule lives inline, so anything else holding a serial string has to copy the loop or skip the check. I'm moving the counting into a static isPlausibleSerial on PhysicalDeviceImpl that returns odd <= 1. The decoder then clears serial when that returns false. The decoder's behaviour doesn't change, and the header gets a comment describing the rule. I'm keeping it static and taking a plain string, because it needs no device state.

Edge cases: an empty string is plausible because its count is zero. Exactly one stray byte passes and two fail. Bytes of 0x80 and above must be treated as non-ASCII, which is what the unsigned char cast ensures. Tests should pin those boundaries. They should also confirm that the decoder still returns an empty string for input with two bad characters. Any callers that might use the new check still need a look.